The line channel cannot keep the choices a user makes while a connection is set up, such as answers given during the TLS handshake, because it has no settings record to hand to the TLS layer. Those choices should persist in the program's settings record, as the real program does.

Today LineChannel is built from a UserInterface and an optional transport, using TCP when none is given. When it connects with TLS, or upgrades through StartTls, it builds a TlsTransport from the plain transport, a bool flag, the host, the port and ui_ only. The TLS layer can ask the user questions, but it has nowhere to store the answers. I will give LineChannel a Settings& that it keeps as choices_ and passes into both TlsTransport constructions. I prefer this to having the TLS code reach for the global MailSettings on its own. The explicit reference fits how the tests are already moving, where ReloadSettings and ExpandName now take an explicit ui in place of Ui().

Every place that constructs a LineChannel has to change as well. That covers this fixture's Use helper, the POP3 session fixture and the sandbox TLS and mail tests. Each of them passes MailSettings, which I expect to get by including support/test_settings.h. The default of using TCP when the transport is null stays as it is. The existing error-handler recording should still work unchanged. Separately, a TLS test against the sandbox should probably check that a choice made while connecting ends up in MailSettings.